When a client asks the rotor to turn to a bearing or an azimuth whose angle is NaN or infinite, the request is turned down, but the bridge's log records nothing. The reply also just says the angle is not a number, which is wrong for infinity. Such refusals should appear in the log with the client's name, and the reason should describe both cases correctly.

Right now both turnToBearing and turnToAzimuth check their angles with std::isfinite. For turnToBearing the elevation is checked only when one is given. If any check fails, both methods return a constant string saying the angle is not a number and return straight away. No trace is left in log_, so an operator cannot tell which client sent a bad target. The wording is also wrong for infinity: "keine Zahl" covers only NaN, while the check also rejects plus and minus infinity.

I want to keep one place that builds this refusal. I'll write a small helper in the anonymous namespace that takes the BridgeLog and the client name. It writes a line such as "Ziel von <client> abgelehnt: <reason>." and returns the reason, which now reads "Winkel ist keine endliche Zahl". Both methods call it, so the reply and the log always match. I'm passing log_ in instead of making this a member function, so the header stays as it is. A test should feed NaN and infinity as azimuth, bearing and elevation. It should check the reply text and the log entry, and check that nothing reaches submit.